Writing the header of a converted file is slow when there are millions of columns. Each cell is the character number of its column, and runs of neighbouring columns share the same number. The header output must stay byte for byte the same, only faster.

Today writeHeader walks every column with ColumnWalk and, for each one, calls std::to_string on walk.characterNumberOf(j). That builds a temporary string, possibly allocating, for every one of millions of cells. It then appends a comma. Most cells repeat the number before them, so nearly all of that formatting is wasted. I will keep the last number in a small stack buffer, together with its trailing comma, and append the buffer as is. I reformat only when the number changes, using std::to_chars, which does not allocate.

The first column needs care. The number may be 0, which matches the initial value of shown, so I also reformat while the stored cell length is zero. The buffer must hold the longest size_t in decimal plus the comma. I leave one byte free for the comma by passing to_chars an end one short. The 1 MiB flush logic stays as it is. A test should check that the header is identical to the old output, including a leading 0, repeated runs, and a chunk boundary.